The access specifiers in the string wrapper classes are indented two spaces, while the project's formatting style puts `public:` and `private:` flush with the `class` keyword. Bring this file in line so the formatter reports no differences and future edits don't produce stray whitespace churn.

Right now `Bstr` and `HostString` each have `public:` and `private:` labels indented by two spaces inside the class body. Member declarations are indented four spaces, so the labels sit halfway between. That is probably what an older formatter setting produced, with a negative access-modifier offset against the four-space indent. The project's current style appears to want the labels at column zero. Running the formatter over the file would flag these four lines, and anyone touching the classes would pick up unrelated whitespace changes.

The fix is purely whitespace. I move the four labels to column zero and leave the member indentation and all logic alone: the constructors, the length checks against UINT32_MAX / 2 and INT32_MAX / 2, `view()`, `utf8()`, and the `p_` members. I'd rather change these lines than loosen the formatter config, since the rest of the codebase presumably already follows the new style. Other headers with the same pattern probably need the same treatment, and that still needs a look. No test is needed beyond confirming it compiles and the format check passes.